When an extraction replaces an existing file, the new file inherits that file's owner, group and full mode, including set-user-ID bits. An archive's bytes should only ever carry the rights of the user running the extraction, never those of whatever stood there before.

Today publish_replacing first calls fchown to give the new file `replaced`'s owner and group. If that succeeds, it applies `replaced.mode` in full, special bits included. If it fails, it keeps only the 0777 bits, and it ignores fchmod failure. Run as root, this gives a file left by another user that user's ownership. A hard link to a set-user-ID program would hand its 04755 to bytes from the archive.

I'll move the choice into a helper. Only a regular file owned by geteuid() keeps its bits, masked to 0777. The helper tries to keep the group alone, and drops the group bits (0707) if that fails. Anything else, including a link, gets the new-file mode. Only a named temporary needs an fchmod for that, since an anonymous file already has it. fchmod errors now fail the publish. The header comment and the run test change: root now sees 0666 less umask and its own uid. A new test covers each extractor under umask 077, with foreign, hard-linked, set-user-ID, set-group-ID and fresh files.